When a user ticks λ together with every cell length that is free in the current crystal system, the refinement is still sent to the engine. One common factor on λ and all those lengths changes nothing in the angles, so the normal matrix is singular and the result is useless. The launch should be refused with a clear message telling the user to untick λ or a cell length.

Today prepare_parametres fills tampons.drapeaux from champs.a_affiner, counts the flags, and checks only that enough reflections are selected before the engine runs. Nothing catches λ being refined with all the independent cell lengths. Scaling λ and those lengths by one factor leaves every angle unchanged, so that direction in parameter space is flat and the normal matrix is singular. Which lengths are independent depends on the system. The system's record from fiche_de_code marks, in comme_a, the lengths tied to a. So the check is: λ is ticked, and every length whose bit is not set in comme_a is ticked. In cubic and rhombohedral, ticking a is enough to trigger it. In tetragonal, c must also be ticked. Monoclinic needs all three. An unknown system code returns false, so nothing extra is refused there.

I put the check in a small helper and call it right after the flags are set, before npar is counted. That way this message takes priority over the reflection-count error. It returns false, so the engine is never called. A test in the launch suite should cover CUBI, RHOM, TETR, ORTH and MONO, with and without one free length left fixed. It should also cover a cubic case without λ, and assert the exact message text in each case.